The benchmark always passes the option that stops gorse-host from announcing its table. When it is pointed at an older gorse-host build that does not know that option, as happens when comparing start-up time, chat load and memory against a previous release, the host is probably refused or quits, and the benchmark fails with "gorse-host did not start". The benchmark should still tell a newer host not to announce, but it must also run against an older host that has no such option, so the two can be compared.

Right now the gorse-host part of the benchmark starts the host in two places: five start-up timing runs in a loop, and then one more instance for the chat load and memory run. Both places build the same argument list by hand: the port, a fixed seed, and the no-announce option. An older host does not recognise that last option, so it probably exits before it listens. connectWhenListening then times out, and the comparison never reaches the numbers it is meant to collect.

I can learn what the host accepts by running it once with --help through QProcess. That needs a new include. I wait up to 5000 ms for it to finish, then look in its standard output for the text "--no-announce". A small lambda then builds the argument vector for a given port and adds the option only when the host lists it. Both spawn sites use that lambda, so the two copies of the list become one. I could pick by version number, but hosts may not report one in a form I can rely on, so asking for help is the simpler and more direct check.

There are edge cases. If --help prints to stderr, or does not list the option, or hangs past the timeout, then I leave the option out. A host that does support it would then announce during the run, which skews the numbers a bit but does not break the benchmark. A test should cover both cases: a host whose help lists the option gets it, and a host whose help does not list it starts without it and still answers on the port.